When a bank statement writes its decimals with a comma ("-12,50"), an amount written "1,234" is imported as 1,234.00, with the comma taken as a thousands separator. In such a file it could just as well mean 1.234, three decimals that the cents cannot hold. Velmora picks one reading without saying so and may book the wrong sum. CSV, OFX and QIF imports should refuse such a statement, import nothing, and tell the user the line and the amount, and ask for an export with two decimals. Files that use a decimal point should keep reading "1,234" as thousands.

Today readStatementAmount reads an amount either with a decimal point or with a decimal comma. When it reads with a point, a lone comma is a grouping mark, so "1,234" comes out as 123400 hundredths. StatementDecimalMarks tallies points and commas across a file, and commaFile() is true when some amount showed a decimal comma and none showed a point. refuseUnwritten already refuses the mirror case, where a point comes before three digits and nothing settles its meaning (pointsUnclear). It also refuses digits past the cent. Nothing catches a comma before three digits inside a decimal-comma file, so that amount quietly passes as thousands.

I'll follow the pointMayGroup pattern. StatementAmount gets a commaMayMark flag, set when the amount was read with a decimal point and has exactly one comma with three digits after it and no point. The flag also requires n >= 5, as the check is written. StatementDecimalMarks counts commasBeforeThree, merges it in add, and keeps the line and text of the first such amount. refuseUnwritten then throws unclearDecimalCommaMessage when commaFile() holds and the count is non-zero. I put that check after pointsUnclear and before past-the-cent. The first two cannot both fire, because pointsUnclear needs commas == 0. The OFX reader builds its condition for "is this amount's line worth computing" inline. I'll move that into a wantsLine helper so all three first-line slots are handled in one place, rather than adding a third clause to an expression that is already tangled.

The flag alone must not refuse anything. "1,234" next to "-12.50" is plain thousands, so the refusal depends on the file. Two paths exist for that. When the marks are still being counted, the decision waits for refuseUnwritten. When the reader already knows the file is a comma file (the OFX and QIF readers when no marks are collected, and the CSV LineAmounts check against columns.commaFile), each throws on the spot with the line number. In OFX the line is only looked up when the amount is named, so commaFile together with commaMayMark has to count as naming it there too. Otherwise the message would report line 0. "1,234.56" and "1,234,567" stay as they are, because they have a point or a second comma.

Tests should pin these cases down. A CSV with "-12,50" then "1,234" refuses on line 3. A German CSV holding only "1,234" refuses on line 2, which probably depends on the header already marking the file as a comma file. "1,234" beside "-12.50" still imports as 123400 in both CSV and OFX. OFX and QIF refuse with the right line (1 and 7 in the fixtures). The message text should name the line and the trimmed amount.